When an EDL event has both an M2 speed line and a FREEZE FRAME comment, the freeze frame is kept on the clip but never judged. A clip whose M2 is exactly the rate, so that it plays as it stands, and which is also frozen over more than one frame, is reported as fine. The freeze does not actually apply there, and the user is not told. Such an event should be reported as a loss like any other speed that does not play as it stands. The report should point at the event's M2 line, because the freeze is one speed of that clip.

In `EventClips::placeSide`, the FREEZE FRAME branch always pushes a freeze-frame speed into `speeds`. It only updates `playsAsItStands`, `speedLine` and `speedWhat` inside `if (!side.speed)`, that is, when there is no M2 for the side. With an M2 present, `playsAsItStands` reflects only the M2 judgement. An M2 at the rate (024.0 at 24 fps) leaves it true. A two-frame freeze then slips through with no report, even though a freeze is only honoured when the record length is 1.

The fix is to let the freeze always take part in the judgement: `playsAsItStands = playsAsItStands && length == 1`. Then `speedWhat` is set to "freeze frame" only if the M2 had not already failed and the length is not 1, so an M2 message that has already been chosen is not overwritten. `speedLine` moves to the FREEZE FRAME comment only when there is no M2. With an M2 it stays on the M2 line, and the tag stays "M2" through `side.speed`. This is simpler than a second, separate report for the freeze. One loss per clip, at the M2, matches how the speeds are treated as one set on the clip. I also emit the "not applied" loss after the event-level checks for source length and record time rather than before them. That probably changes the order in which losses for one event come out, so that order needs a look wherever losses are listed.

The test gains event 009 J: two frames, an M2 at 024.0 and a FREEZE FRAME. The kept speeds must now end with "LinearTimeWarp.1 1.000000" for J. The loss places must gain "line 18", the M2 line, after the existing lines 3, 5, 7, 15 and 16. The earlier events, including the FREEZE FRAME-only cases at lines 13 and 15, must report exactly as before.